In the bridge operational mode dialog, moving from access point to one of the bridge modes enables the partner address box, but the box is empty. Pressing OK then sends an all-zero partner address over the one the device already has. The dialog should show the stored partner address so that what gets sent is what the user sees. Also, OK in a settings dialog must not change the store while a download is still reading it.

At present, WirelessBridgeOption_Click and WirelessBridgeToWirelessBridgeOption_Click only call enablePartnerAddress(true). When the dialog opens in access point mode, RemoteBridgeBSSIDMaskEdBox can be empty. SaveConf then probably writes zeros, which replaces the real partner. I'll add a small helper that both bridge handlers call after enabling the box. If the box's storeText() is empty, it fills it from config::store().bridgeRemoteBridgeBSSID. I only fill an empty box. I don't reload every time, because that would throw away an address the user typed, switched away from and came back to. APOption_Click stays as it is. The helper needs a declaration in the header.

The second problem is OKCommand_Click. It calls SaveConf() and accept() even while a download is reading the store group by group. The main window now registers a busy check on SettingsDialog that is backed by session_->refuseWhileBusy(). So this OK handler returns early when storeIsBusy() is true, and the dialog stays open. The IP settings, privacy and operational settings dialogs get the same guard.

Tests should check three things. Switching from AP to either bridge mode with an empty box shows the stored BSSID. An edited box is left alone. OK while busy neither saves nor closes the dialog.